Modeless dialogs do not close properly. Pressing OK or Cancel in a dialog made with Create calls EndDialog, which is only meant for modal dialogs, so the window stays alive and a heap-allocated dialog never gets cleaned up. Dialogs also do not move data between their controls and member variables on open and on OK. I want OK to refuse to close when a value is rejected. Callers also need a way to move the focus to a chosen control the way the keyboard does.

Right now OnOK and OnCancel always call EndDialog with IDOK or IDCANCEL, whether the dialog came from DoModal or from Create. For a modeless dialog made with CreateDialogParamA, EndDialog does not destroy the window. The dialog stays on screen, and PostNcDestroy, where a heap dialog is meant to delete itself, never runs. OnInitDialog only returns TRUE, so the controls are never loaded from the members. OnOK never reads them back or checks them.

The dialog has to know how it was opened. I'll keep a private m_bModeless flag, set to FALSE in DoModal and TRUE in Create before the dialog manager makes the window, so it is right by the time WM_INITDIALOG and the command handlers run. I could guess from the window itself, but the flag is set at the one place the mode is decided, and it is cheap. OnOK and OnCancel then call DestroyWindow for modeless and EndDialog for modal. OnInitDialog calls UpdateData(FALSE). OnOK calls UpdateData(TRUE) first and returns without closing if it fails. The CWnd data exchange already catches CUserException, has told the user, and has put the focus on the bad control. Cancel skips validation on purpose. GotoDlgCtrl sends WM_NEXTDLGCTL with lParam TRUE so the default-button frame and edit selection follow. A null control is ignored.

The header needs the declarations, plus comments on the modeless lifetime and what happens when Create fails. Tests should cover these cases:
- a modeless OK or Cancel destroys the window and reaches PostNcDestroy;
- a modal OK returns IDOK from DoModal;
- a failing DoDataExchange keeps the dialog open;
- the members show up in the controls after init.